In the console front end, pressing Ctrl-C while a device is being programmed stops the process partway through, which can leave the device half-flashed. The graphical wizard already turns Cancel off during programming, so the console should behave the same way: an interrupt during programming should do nothing. Before and after programming, Ctrl-C should keep working as it does now.

Today CConsoleSheetView::ShowPage only records the page id in m_page. Nothing changes how SIGINT is handled, so the default action ends the process even while the progress page is running the updater. The wizard's own idea of "cannot cancel now" is EnableCancel(false), but the console view ignores that call. Tying the behaviour to EnableCancel would depend on the order in which the core toggles buttons. Switching on pageId == kProgressPageId in ShowPage is simpler and matches the rule directly: programming happens on that page.

I'll add a private IgnoreInterrupt(bool). It installs SIG_IGN with sigaction and saves the previous disposition in a member, and it restores that saved disposition when leaving the page. A flag makes repeated calls harmless, so showing the progress page twice does not overwrite the saved handler with SIG_IGN. The destructor also restores the handler, so a run that throws or ends on the progress page does not leave Ctrl-C ignored for the rest of the process. Because the saved sigaction is state that must be restored exactly once, copying the view must be forbidden. The header needs <csignal>.

The test should check three things. SIGINT is SIG_IGN while the updater runs, observed from the test updater's duringUpdate hook. The update still succeeds. After the run, the handler equals whatever it was before, not simply the default.